The app keeps its saved state (window size, saved sessions, and credentials when unsafe mode is on) in the platform's app data folder. That is the wrong home for settings-like files. They should live in the app's config folder, and every part of the shell should agree on that one location.

Today `run` works out the first window size by calling `first_inner_size` with `platform::app_data_dir(config.app.id)`. `ShellController` builds its `data_dir` from the same call, and then uses that folder to read saved state and to place the file-backed credential store. I want both of these to resolve through a config-directory helper, `platform::app_config_dir`. If only one caller switches, the window size would be read from one folder while the controller writes to another. So in this file I swap the include and the call together. Keeping the old function name and changing what it returns would hide a change of meaning behind a name that says "data".

The controller side has more to change. The credentials file name becomes a named constant, and stale partial copies left in the folders by killed writes get cleaned up at startup. The key file still comes from `platform::data_key_file`, so it probably stays in the data area. Existing users' files in the old folder probably need a look, to see whether they should be migrated. A test should check that the inner size read at startup comes from the same folder the controller saves to.